A good save file that has been grown past 4 GB, so that the low 32 bits of its length match the good file's length, should be refused by load before anything is torn down. The slot queries should not read it either. Today the size check may not catch it.

Loading a slot currently goes through ReadSlotFile. It opens the file with OpenGameFile, accepts it only if GetGameFileSize is at most kMaxSaveFileBytes, and then calls ReadWholeGameFile. If the size comes back as a 32-bit value, a file of 4 GB plus N bytes probably reports only N bytes. A good save padded that way would then pass the limit. The slot queries such as ReadSaveField need the same guard, so I am moving the slot path and read helper out of this file, along with its startup_config include. The plan is for load and the queries to share one length check that uses the full 64-bit size. The alternative is to patch each caller separately, and that is how one caller ends up missed.

The test writes the good file and then uses fs::resize_file to make it sparse at 2^32 plus the good file's size, so nothing is really written past the good bytes. LoadGame must return kRefused. ReadSaveField for kSaveFieldResumeId must return 0. Fingerprint::Take() must still equal the snapshot taken before, which shows nothing was torn down. Writing the good file again afterwards confirms it still loads.